The I/O handler stack, the POSIX socket, the expiring cache and the test fake socket all lock with bare std::mutex, and nothing checks that the locking is right. In the handler, socket_ is replaced under socketLock_ by Open and InterposeSocket, but most methods read it with no lock at all. Nothing records why that is acceptable, and a later edit that breaks the rule would go unnoticed. I want these classes to use the project's annotated mutex, so the compiler's thread-safety analysis checks every access to guarded state and each intended unlocked access is stated explicitly.

Right now TIdIOHandlerStack takes socketLock_ with std::lock_guard in three places. Open stores a new socket, InterposeSocket wraps the current one in a layer, and Close clears opened_ and closes the socket. Every other method dereferences socket_ directly without the lock: SocketOpen, ReadFromSource, WaitReadable, PeerHungUp, Write, CloseGracefully, PeerIP and PeerPort. The code relies on a rule nobody wrote down. The thread that owns the handler is the only one that replaces socket_, so it can read socket_ freely. Any other thread, which in practice means one calling Close, must hold the lock.

I am moving the lock to TMutexLock so that socket_ can carry a GUARDED_BY(socketLock_) annotation. Once it does, every one of those unlocked reads becomes an analysis warning. One answer the code suggests is to take socketLock_ around each use, but that would break the handler. ReadFromSource calls Receive and WaitReadable calls WaitReadable on the socket, and both can block for a long time. If the lock were held across those calls, Close from another thread would wait behind them. It could then never close the socket to wake the blocked read. The socket itself already handles closing a busy socket through its Lease and ThrowIfClosed, so the handler should not serialize I/O.

Instead I plan to give the class an accessor, Own(), meant only for the owning thread. It returns socket_ without taking the lock, and the thread-safety analysis is told this read is allowed. That makes the rule visible at each call site. Open, InterposeSocket and Close keep touching socket_ directly under the guard, because they hold it. Own() has to be callable from const methods, since SocketOpen, PeerIP and PeerPort are const.

Edge cases need care. CloseGracefully reads through Own() to call NotifyEnd and only then calls Close, which takes the lock, so the lock is never held twice. PeerHungUp and the two peer getters still work when socket_ is null. In ReadFromSource the check that the socket is open and the Receive call stay separate reads, as they are today. A Close arriving between them still makes Receive throw EIdClosedSocket. Whether every caller of these methods really is the owning thread is an assumption I should recheck against the server code, probably the served_ path.

The same conversion is needed elsewhere. The POSIX socket's Lease, Close, IsOpen, PeerIP, PeerPort and Connect move to TMutexLock. The expiring cache gets GUARDED_BY on its members and EXCLUDES on its methods, and it now reads the clock before taking the lock rather than under it, so its header comment changes too. The fake socket in the tests uses the wrapper's condition wait. Its WaitReadable becomes an explicit deadline loop, and it no longer unlocks by hand before RaiseSocketError, because the guard's destructor releases the lock when the exception propagates. The header for the handler also needs its own annotation on socket_ and the new accessor. The build should enable the thread-safety warnings so these annotations are actually checked.

Tests should pin down behaviour that must not move. Close from a second thread must still wake a Receive blocked on a hang step and make it raise EIdClosedSocket. InterposeSocket must still throw EIdBufferNotEmpty when input is buffered, and EIdNotConnected when the handler is not opened. The fake socket's timed WaitReadable must return false after its timeout, and it must return true as soon as PeerCloses removes the hang steps.